The main window's behaviour sits inside the Qt widgets. The folder list reads the file system, keeps its own path and moves itself when an entry is opened, so folder and file navigation can only be tested by driving real widgets. Make the folder list a passive view that shows what it is given and reports the operator's choice, so the navigation behaviour can be tested without Qt.

Today FolderList holds path_ and exposes Path and SetPath. SetPath refuses a folder it cannot list, such as a volume without its medium, and raises PathChanged when the list moves. Through Fill, AddEntry and OpenEntry it builds the ancestor, current and sub-folder rows itself, and opening an entry moves the list. That logic is Qt-bound. It is also why the window tests had to cover the unreadable-drive case, root separators and sub-folder listing through widgets. FileList and DriveList are being reduced the same way: they only set names or drive texts and a current row, and FileList emits row indices.

I give FolderList one SetEntries taking a vector of FolderEntry plus the current index, with FolderEntry from the main window view header, and one EntryOpened(int row) signal. The presenter decides what the entries are and where an opening leads, and it refuses unreadable volumes. Filling should probably block signals the way SetNames does, so that refilling raises nothing. The .cpp needs rewriting, and Form1 has to wire EntryOpened to the presenter. The presenter tests should pin down the ancestors indented above the folder, a root that gets a single separator, and a volume that is refused without any move. The widget tests only check the controls and that the events reach the presenter.